Several test source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are laid out by hand in inconsistent ways. The test code should be brought into line with the formatter's output, so that later edits produce clean, meaningful changes and formatting checks pass. Test behaviour must not change.

In the DesktopShortcut test that covers each form the period dialog's button makes, two statements run over the column limit. One is the EXPECT_EQ that checks the default shortcut name, which chooses between "Location NRTH001" and the "Function" string built from c.first and c.second. The other is the EXPECT_TRUE around CopyFileA that saves each link as a numbered form file. The fix is to break both lines the way the formatter would. The EXPECT_EQ keeps its first argument on the opening line and moves the ternary to a continuation line. The CopyFileA call moves whole onto its own indented line under EXPECT_TRUE. Only whitespace changes, so no expression, operator order or string literal is touched.

The same drift probably shows up in other test sources, such as the word table, the date-time parsing, the scripted user's picker step and the menu and tree fixtures, so I'll run the formatter across the whole test tree rather than fix lines by hand. No new test is needed. The checks are that the build still compiles and the existing tests still pass unchanged, which shows the reformat changed nothing in behaviour.